The CRC32 folding path tail is slower than it should be. After the 64-byte loop, the four 128-bit lanes are combined into one, one lane after another, so every fold waits on the previous one. I want that tail to stop serializing and still produce the same checksum. This matters because the benchmark now measures explode+crc32 throughput against explode alone.

Right now UpdateByFolding runs its main loop with four independent accumulators x[0..3], each folded forward by 512 bits. At the end it reduces them through x[0]: it folds x[0] by 128 into x[1], then the result into x[2], then into x[3]. Every FoldInto needs the output of the one before, so the tail is three multiply-and-xor steps in a strict chain. Each lane only has to be carried forward to where the last lane sits. x[0] has to move 384 bits, x[1] 256 and x[2] 128. With FactorsFor(256) and FactorsFor(384) next to FactorsFor(128), the carry-less multiplies can run side by side. Only the xors have to be ordered. I nest them as x[2] into x[3], x[1] into that, then x[0] into that. That keeps the latency short without bringing in a separate xor helper.

This works only if FactorsFor accepts 256 and 384 and gives the right constants. I still need to check that. The remainder handling in FinishFolding stays the same. A test should compare this path against a plain table CRC on buffers of 64 to a few hundred bytes, including ones with leftover tail bytes. The benchmark side already adds the 16-byte-fold checksum path to measure the speed.